The console draws every line in one text colour, so answers, errors, warnings, notes and the prompt all look the same. Each kind of line should have its own colour, and those colours should suit the background: one set on a dark background and another on a light one. Users should be able to choose them in the settings file with lines such as "answer 0 200 255", and switch on bold or italic with "bold 1" and "italic 1". A colour that would be hard to read against the background should not be used. Older readers of the first eight lines must still read the same font and colours from the file.

Today a settings file has eight positional lines: size, font name, three text colour values and three background colour values. ReadSettingsLines stops after eight lines, so a ninth line is dropped, and ConsoleLook has only a text and a background colour. To keep the file compatible I leave those eight positions alone and add keyword lines after them. The other choice is more positional lines, but those are fragile, and the keyword lines are the ones the header comment already describes: "answer", "error", "warning", "note" and "prompt" take three colour values, and "bold" and "italic" take 0 or 1. The reader therefore has to return every line, up to a cap of kMaxSettingsLines. Its test now expects "9" as well, and I rename it to drop "at most eight".

Kind colours take their default from the background through KindsFor, so when a file gives none, the existing cases now expect the colour set that suits their background. The test's Look helper must fill that in. A kind colour that falls below kMinContrast against the background is replaced the same way. One new case exercises the edge cases together. First, "answer 0 200 255" followed by a tab and a comment must parse, because the existing rule already ignores a comment after a number. Second, "error 9 0 0" on black is too dark to read, so the dark-set error colour stays. Third, a bare "bold" with no value leaves bold off. Fourth, an unknown keyword is ignored. Fifth, "italic 1" turns italic on.

The window writes the file through SettingsFileText, so that function has to write the keyword lines too. I add a round-trip test for it: a light background with dark text, the light kind set, bold and italic all on, written out and loaded back must compare equal as a whole look. That test would catch a writer and a reader that disagree.